Test fixtures that need scratch folders each build their own directory under the system temp path, naming it by process id plus a counter or the test name, and each clears it away in its own way. This repeated setup drifts from fixture to fixture and is easy to get wrong. Scratch folders should come from one shared helper so every test gets a fresh folder that is reliably removed.

Right now the SettingsFileOnDisk fixture builds dir_ in SetUp from temp_directory_path, the pid and the current test's name. It removes any leftover folder first, sets path_ to app/desktop-settings.json under it, and calls remove_all in TearDown. ClientFolder does much the same with an atomic counter and cleans up in its destructor. The shared test-directory helper owns the folder for its whole lifetime, so the fixture can hold one as a member and drop both SetUp and TearDown. Member initializers run in declaration order, so folder_ has to be declared before dir_ and path_. With that order, dir_ and path_ can become const and be computed right where they are declared.

The put and read helpers keep their current form. put still creates the parent folders before writing, because the helper probably hands over only the top folder. No new test is needed. The existing SettingsFileOnDisk cases should pass unchanged, and that shows each case still starts from a folder with no settings file in it.